Building splat stamps with GL sampling should work on any driver that offers framebuffer objects. Today, on a GL that has only the EXT framebuffer extension and neither ARB_framebuffer_object nor GL 3.0, the texel render uses calls and queries that are not there. It can crash or leave the wrong framebuffer bound for the caller. The render should run on such drivers, and it should still put back the caller's draw and read framebuffers where the GL keeps them apart.

In renderStampTexels, the code saves the caller's framebuffers with GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. Afterwards it unbinds through glBindFramebufferEXT and restores each target with the core glBindFramebuffer. On an EXT-only driver those enums are probably invalid, so the saved values stay 0. The glBindFramebuffer entry point is likely null under GLEW, so calling it would crash. I will query GL_FRAMEBUFFER_BINDING_EXT instead. Per the EXT spec it gives the current framebuffer binding everywhere, and where draw and read are split it reports the draw one. I will restore that value with glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, drawFbo). The read binding is saved and restored only when GLEW_ARB_framebuffer_object or GLEW_VERSION_3_0 is true.

The order of the restore matters. The EXT bind sets both draw and read to drawFbo, so the separate read restore has to come after it. The rest of the function already uses only the EXT calls for its own framebuffer, so I leave it as it is. Another option is to branch between two complete code paths, but that doubles the setup for no gain. Stamp building now hands keys over in shares, so this function probably runs several times during one warm-up, and each run must leave the state exactly as it found it. A test should check two cases. On a 3.0-class context, bind different draw and read framebuffers, run the render, and confirm both are back. On an EXT-only context, confirm there is no crash and the single binding comes back.